The command tests seed their data with SQL statements and then repeat the same checks on every row count, exit code and error text. This makes each test long and hard to read, and a failed setup does not clearly show it was the setup that broke. The setup and assertions should be short and the same across the test files.

In this price test, the round test inserts two products through sql(...) and wraps the call in expectOutput, checking for "Zmienionych wierszy: 2\n". That row-count check says nothing about rounding. It is only a guard that the setup worked. Some sibling fixtures do the same with EXPECT_EQ or ASSERT_EQ on exitCode, so the setup code looks different from file to file. What these tests really need is a setup call that runs statements and fails loudly when one of them errors. The TowaryStore support class seems to provide exec for this, and in other files exec takes more than one statement, so I switch this insert to exec(...). I keep the union-all form so it stays one statement.

I also drop the direct gtest include here, because TowaryStore.h probably already pulls it in. That is worth checking before I rely on it. The assertions on rounding stay as they are: 12.30 rounds to 12.29, 24.34 rounds to 24.30 under group 02, and a missing id 3 fails. So the test still pins down the per-group rule and the missing-product message.